Some source lines in the Postgres pool header run past the project's line-length limit. Some trailing comments on member declarations also start in different columns. Formatting checks fail on the file and its diffs are noisy to read. The file should match the formatter's output without changing any behaviour.

In NUVPostgresPool, the private Lease constructor has its signature and its initializer list on one line. That line is longer than the configured column limit. The trailing comments after returned_ and open_ are also out of line with the comment after idle_, which is the longest declaration in that group. That is why the formatter wants to move them. The fix is purely mechanical. I put the initializer list on its own continuation line and shift the two comments so all three line up. I do not touch the logic, the member order, or the comment wording.

The same reflow is probably needed in the neighbouring Postgres backend, router, and test helper files, which have similar long signatures and query strings. Those reformatting edits should not change any string contents. If a long query string has to be split, I must keep the concatenated SQL identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report the file as clean.